The KeplanX control's registration script and class ID string are copied word for word into three places: the control tests, the fuzz harness, and the keplan test support. These copies can drift apart. There should be one shared definition that all three use, so a change to the control's registration is made once.

Today each consumer keeps its own copy of the same HKCR registrar script. It registers CLSID {D1AED11F-3900-4E0B-AF4C-879466619779} as 'KeplanX Control', with an InprocServer32 of '%MODULE%', apartment threading, and a MiscStatus entry. The test file in keplanxtest and the fuzzer in keplanx_fuzz both declare inline constexpr kRegistration and kControlClass. keplantest declares kRegistration in an anonymous namespace. If someone edits one copy and not the others, the test harnesses would register the control differently, and only a comparison by eye would catch it.

I am moving both constants into one header, keplanx_class_script.h, under a keplanx_class namespace. Each consumer then pulls the names in with using-declarations, so code that uses kRegistration or kControlClass keeps compiling unchanged. The constants stay inline constexpr, which avoids ODR trouble when several translation units include the header. keplantest only needs kRegistration. No test has to change beyond a rebuild. Existing registration and activation tests should keep passing, and that confirms the shared script matches what each copy had.